The table builder's public interface promises table bytes, memo bytes and writing both files, but the class has nowhere to keep what callers configure. It needs to hold fields, records, memo settings and deliberate defects, so tests can produce valid and malformed dBase/FoxPro tables.

The class declares `memoBytes()` and `write()` and says the memo file sits beside the table with the same stem, but it has no private section. There is nowhere to store the version byte, language driver, field list, records or memo blocks, so the public setters and byte producers probably cannot be implemented. I am adding a `FieldSpec` holding name, type, length, decimals and flags. Records are stored already encoded with the deleted flag first, and `memoBlocks_` holds whole blocks after the memo header. That keeps the byte producers simple.

Several things depend on the variant. Visual FoxPro adds a backlink, dBase 7 adds a driver name, and the memo style and block size vary. I am adding small predicates and `effective*` helpers so that an unset `memoStyle_` or a zero `blockSize_` falls back to a per-version default. I am not fixing these at construction. The deliberate defects (`recordCount_` override, `endMarker_`, `truncateBy_`) default to producing a well-formed file. Tests should check the default memo style, the default block size and the header block count for each version, and that a wrong record count, a missing end marker and a truncated file each come out as requested.